The task planner and the recurrence code each keep their own helper for running database work in a bracket, and the two behave differently. The planner always opens a fresh bracket, even when the caller already has one open. The recurrence code joins the caller's bracket instead. Planning that runs inside a larger unit of work should take part in that unit, not commit on its own. There should be a single, consistent rule for this across the calendar code.

In the tasks maker, InOwnBracket calls BeginWork unconditionally. It runs the work, then commits. On failure it rolls back, logs a rollback error through WriteLog and rethrows the original exception. MoveWhole uses it to save the moved occurrence, and CutIntoGaps uses it around the whole reading and writing of pieces. The recurrence file's InBracket first checks model.InBracket() and just runs the work if a bracket is already open. It only rolls back if the bracket is still open after the failure. So the same kind of save behaves differently depending on which file calls it. Called from inside a caller's bracket, the planner's version probably nests or commits part of the caller's work early.

I'll move one InBracket into a shared calendar/records/brackets.h. Both files will include it and drop their local copies, so the call sites just become InBracket. The shared version should keep the good points of both. It joins an open bracket. It rolls back only when it opened the bracket and that bracket is still open. A failed rollback is logged and does not hide the original exception. CutIntoGaps still wraps its call in its own try, so an exception must still come out of InBracket. Tests should pin down three things. Work in its own bracket commits on success and leaves nothing behind on failure. Work called inside an open bracket neither commits nor rolls back that bracket. A planning failure still reaches the caller.